Every HTTPS post today builds a fresh client, opens a new TCP connection, runs a full TLS handshake and closes the connection afterwards. Repeated calls to the same peer pay that setup every time, which is slow and leaves many closed connections behind. Calls to the same host, port and target should reuse kept-alive connections, at most one per concurrent caller. A connection is reused only under the identity and trusted roots it was made with. If the server has closed a connection in the meantime, the caller should not notice. Plain HTTP is getting the same treatment.

Right now `Tls::Post` loads the identity and builds an `httplib::SSLClient` on the stack. It switches off httplib's own certificate check and calls `Setup` on the context. It points the context's app data at a local `VerifyState` that carries the request's target id and installs `ClientVerify` as the peer verifier. Then it posts through `DoPost`, which currently disables keep-alive, and clears the app data afterwards. Each client lives for one request, so nothing can be reused.

For reuse, the client and its verify state have to outlive the call, so I'm moving them into a pooled object, `TlsClient`, derived from `PooledClient`. The state has to stay valid for as long as the context can run `ClientVerify`, which means the whole life of the client. I declare `state` before `client` so it is destroyed last, and I no longer reset the app data to null after each post. The target id is fixed at construction, so one pooled client only ever proves one target id. Every new connection it opens still goes through `ClientVerify` in its handshake. A reused connection was therefore verified when it was made.

The pool key decides what may be shared. Scheme, host and port are not enough here, because the same endpoint could be reached under a different client certificate or a different set of trusted roots. I'm adding `Identity::Fingerprint`, which starts with a marker for whether an identity is present. It then appends the SHA-256 digest of the certificate, if there is one, and of each trusted root. Hashing is simpler than comparing X509 objects, and it gives a plain string for the key. A failed `X509_digest` throws rather than producing a key that could collide. The target id also goes into the key, since the verify state is tied to it.

After `DoPost` I read the verify state through the lease, casting it back to `TlsClient`. The target-mismatch and other failure paths still throw as before. Only when a post succeeds do I call `lease.Keep()`, so a failed or mismatched connection goes back without being kept. The shared `DoPost` changes to take the lease. It does the retry: a failure on a reused connection that received nothing is retried once on a new connection. `KeepAlive` turns on keep-alive and TCP_NODELAY, because the header and body go out in two writes. It also lets the owner watch each socket. The plain transport gets its own `PlainClient` keyed on scheme, host and port only.

Tests should pin down four things. Twenty sequential calls should open exactly one server-side connection. Six concurrent callers should open no more than six. After the server restarts on the same port, calls should succeed without the caller noticing. A scripted server that drops or cuts connections should show when a retry happens and when it must not.